An edit's maximum length today also cuts text the program puts in. A value like 1234567 shown grouped as "1,234,567" in an edit limited to six characters loses its last digits. The limit should only restrict what the user types or pastes, and programmatic text should always be shown whole.

Right now SetMaxLength passes the limit to QLineEdit's own setMaxLength, or 32767 when no limit is set. QLineEdit applies that limit to every text it holds, including text set by the program. So a displayed value longer than the limit is silently truncated. The numeric edit's regrouping already checks the grouped text against maxLength() because the edit would cut it. I want to keep our limit only in FMaxLength and stop calling setMaxLength.

The limit then has to be enforced by hand where the user enters text. I'll add a helper, FitToMaxLength. It counts the characters kept (text length minus the selection, since the selection gets replaced) and returns as much of the incoming text as fits, or nothing when the edit is full. Typing uses it and refuses the key if nothing fits. Pasting inserts the trimmed clipboard text, but only when a limit is set. The regrouping check should compare against MaxLength() and treat 0 as no limit. Tests should cover:
- programmatic text kept whole
- typing stopping at the limit
- a full edit refusing a key
- a selection making room
- a paste being cut to fit
- a grouped int longer than the limit being displayed in full